Several test files each keep their own way of capturing the messages the library would show instead of printing them, and they record those messages differently. This duplication lets the copies drift apart. One shared capture that every test uses the same way is wanted, so expectations stay consistent.

In this file, a local MessageCapture swaps platform::methods().showMessage for a lambda that keeps only the text. Its destructor puts the default back. Its reportedOnce(code) checks for exactly one message that contains codeText(code). Other tests keep near-copies that store "title|text". Some tests keep a global gShown with a captureMessage function set up by hand in SetUp. Because of this, what shown() holds depends on which file you are in. I want one test_support::MessageCapture in a shared testing header, and each file pulls it in with a using-declaration.

The formats have to agree. I plan to store the plain text in shown() and the titles in a separate titles() list. That keeps this file's text-only checks and reportedOnce working as they are. The context test that looked for a "TABLEKIT ERROR|" prefix then checks titles()[0] instead. The fixtures that used gShown instead hold the capture as a member and read shown(). A test should confirm that reportedOnce still matches a single report by its code text.